The job log import reads each client's client_state.xml only once. If it lands in the moment the client renames its next state file over the old one, the file is missing or cut short, and that client gets reported as unreadable for the whole import. The import should retry once, the same way the directory scan already does.

Today DirectoryScan::ReadClientState reads client_state.xml with FileAsString. If the text lacks "</client_state>", it reads the file again, because the client saves by renaming client_state_next.xml over it. ImportJobLogs reads the same file with a plain FileAsString and pushes the dir onto unreadableClients whenever the closing tag is missing. So a file caught mid-rename is skipped there and never given the second read. I would rather not copy the retry into a second place, so I'll pull it into one helper that both callers share. I'll put the retry policy itself in ReadWholeClientState, which takes the read as a std::function, so a test can feed it scripted reads without touching files. ReadClientStateFile then wraps it around FileAsString on clientDir + "client_state.xml".

The retry happens exactly once, and whatever the second read returns is kept, even if it is still cut. The callers keep their own checks: the scan tests for empty, and the import tests for the closing tag. The test should pin four cases. A whole first read makes only one read. An empty first read, or a cut one, is followed by a whole second read. Two cut reads keep the cut text after just two reads, so the helper never reads a third time. The header will need the declarations, and the test needs the client_facts include.